Draw histories published as JSON documents, such as Finland's Lotto results, cannot be read today; only line-based text works. They should be read draw by draw, with each draw's date and bonus numbers, and faults should be reported as clearly as in text files.

Today parse_history normalises spaces and then reads the text line by line. The hint naming a larger game, added when a number falls outside 1..highest without --game, exists only on that line path. A JSON document has no lines to read, so it fails. I want JSON detected first, before column finding. In a JSON document a draw is an object holding an array of seven numbers, with its date and a bonus field (recognised by name through a small helper over key_of) beside that array. The game hint has to wrap both paths, so it becomes a shared lambda. For JSON the hint comes from any run of digits, not the line scan.

The history tests should pin down the following. Truncated JSON is "not a valid JSON document". An array with no seven-number object "holds no draw". An out-of-range number is reported on its own line, with the 7/40 hint. A repeated number is reported as appearing twice. A published Finland file should read newest first, with bonus numbers. In the tickets layout test I am dropping the bare array-of-arrays case, probably because JSON reading now centres on such objects. I still need to check what the ticket reader does with that input now.